The main window has no way to run the deep (phase 2) optimization. Phase 1 can be started and its result is kept, but nothing takes the items the user selects on the next page and executes them. Nothing answers the special confirmations some items need either, such as how many restore points to keep or the event log size. Once phase 2 exists, closing the window mid-run must not tear it down. The run should stop after the current item and the window close afterwards. Phase 1 and phase 2 must never run at the same time.

Today the window only knows phase 1. `startPhase1` refuses to start only when `optimizeThread` is set. The destructor stops the phase-1 worker, and closing goes straight through the default widget close handling. I need an entry point that the phase-2 page can call with its selected `OptItem`s. It should return false when nothing starts. I also need a slot for special-confirmation requests from items that need user input.

I'll hold a `Phase2Runner` pointer, created lazily on first use. It gets the platform, `demoMode` and the native-separator `appDir`, and its `finished` signal connects to a handler on the window. Creating it lazily means phase 1 alone never pays for it. `executePhase2` refuses while `optimizeThread` exists. Otherwise it passes the items, `phase1Result.report`, `h2KeepN`, `a2SizeMB` and `themeIndex`. The header comment also says a second execution is refused. I'm assuming the runner's own `execute` does that check, and it still needs a look. The refusal has to go both ways, so `startPhase1` must also return early while the runner reports `isRunning()`. The confirmation slot hands the item id to `SpecialConfirmation` together with the two settings, which default to 1 and 256. It probably updates them in place, so I pass the members rather than copies. I'm ignoring the confirm type for now.

Closing is the delicate part. If phase 2 is running, I ignore the close event and set `closeAfterPhase2`. I ask the runner to stop and tell the user the window will close once the current item finishes. A second close attempt while that flag is set just ignores the event again, so the message doesn't repeat. When the runner emits `finished` and the flag is set, `close()` runs again. At that point `isRunning()` should be false and the close goes through. That relies on the runner clearing its running state before or while emitting `finished`, which I should confirm. The destructor deletes the runner after stopping the phase-1 worker.

Tests should pin down a few things. Phase 1 can't start during phase 2, and phase 2 returns false during phase 1. A close during a run is ignored and leaves the window open until `finished`, and then the window actually closes. A repeated close doesn't re-request the stop.